The test that runs the fil executable in a scratch folder builds its own shell command, runs it, reads the error file back and decodes the exit status. Other tests need the same launch-and-capture behaviour. It should live with the shared file helpers so that no test keeps its own copy.

Today `lance` in this test assembles a command that changes into the folder, runs FIL_EXECUTABLE with the given arguments, and sends stdout to /dev/null and stderr to erreurs.txt. It passes that command to std::system, reads erreurs.txt back through litFichier, and returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. None of that is specific to this test except the executable. So I am moving it into Fichiers as `lanceDans`, which takes the executable as a `const char*`. `lance` stays as a thin wrapper so its callers here keep working. This file then no longer needs <cstdlib> or <sys/wait.h>. The shared helper needs the wait header, and its header must declare the new function.

The behaviour has to match exactly. The quoting of folder and executable stays the same, the error file name stays the same, and -1 is still returned for abnormal termination. The executable is now concatenated as a runtime string instead of by literal pasting, which I need to double-check. The existing cases, such as the refused line returning status 64 with its one line of error text, should pass unchanged and confirm that.